Decoding the code-length section of a dynamic Huffman block header still goes through the slow refill-per-byte path, even when plenty of input is buffered. That section should be decoded as quickly as literals and lengths already are, with identical results.

Right now this file keeps its own inline helper, loadLittleEndian64. It loads a 64-bit word with loadWord and byte-swaps it on big-endian targets. The literal/length fast loop probably uses it to refill the bit buffer in one step. The decoder loop in decodeChunk sends kLiteralLength work to decodeFast when fastPath_ is set. Everything else except kStoredBytes, including kCodeLengths, falls back to the one-byte-at-a-time refill into bitBuffer_. I am adding a fast routine for the code-lengths state, dispatched the same way. It needs the same little-endian word load. Rather than copy the helper, I am taking it out of this file, probably into a shared place that both routines can include, so there is one definition of the endian handling.

This file still has to see the helper through that shared definition, so the includes need a look. The big-endian swap must be kept exactly. kInputMargin and kOutputMargin stay as they are. Tests should check that dynamic headers decode the same way on the fast and slow paths. That includes repeat codes 16, 17 and 18, headers that end close to the end of the input or that straddle chunk boundaries, and a big-endian build if one is available.